The normal dialog base class exposes its OK and Close buttons as public, writable pointer members. Any caller can reseat or overwrite them, even though only the dialog and its descendants should place and wire them. I want the dialog itself to own those members. Outside code, mainly the tests, should get only read access to the buttons so it can still click them and check their state. The tests need updating to match.

Today TfrmBsNormalDialog declares btnOK and btnClose as public QPushButton* members. The tests in this file, such as InputEdit's OK-focus and element-edit cases, reach straight in with d->btnOK->click(). Descendants like TrfrmInputEdit move these buttons and handle btnOK, so they need full access. External code only ever clicks them or reads their text, geometry and enabled state. I will put the two pointers into a small aggregate, TDialogButtons, with both defaulted to nullptr, and have the dialog inherit it protected. That keeps descendant code that names btnOK unqualified compiling unchanged. A public const Buttons() accessor returns the base by const reference. The pointers then cannot be reassigned from outside, but the buttons they point to can still be clicked.

I prefer this to one getter per button, because callers keep the familiar btnOK and btnClose names and the accessor stays a single line. Every test call site has to change to Buttons().btnOK or Buttons().btnClose. In this file that covers the ok lambda, the typed dialog's three OK clicks and the element-edit OK click. The same applies in the other test files, including the static_cast in the modal-driver test. Behaviour must not change: the focus, message and Saved assertions should pass as they did before. The base-window test should keep pinning the button texts and geometries through the new accessor.